Other parts of the program locate the project windows and the browser wiring by searching the main window's children for a fixed object name. If that name changes or a part is missing, the lookup quietly finds nothing. Parts that need the project windows or the browser wiring should reach them through typed handles, held from start-up, instead of searching by name.

Right now ProjectWindows::of runs findChild on the main window for the name "ProjectWindows". browserShownForHelp(const MainWindow&) does the same for "BrowserWiring", then static_casts the QObject it gets. BrowserWiring sets that object name in its constructor only so it can be found this way. The cast is unchecked, and any mistake in the name turns into a null result. Callers then treat that null as "no project" or "not shown for help" rather than as an error. I want each create function to return what it builds. createProjectsWindows will return ProjectWindows*, and createBrowserWindows will return BrowserWiring*. This header only needs forward declarations of those two classes. browserShownForHelp will take the BrowserWiring directly and read helpNavigation_ as a friend, so the class has to move out of its anonymous namespace.

Beyond this header, the handles get stored on the main window, reached through main.parts(). ProjectWindows::of is removed, and every caller changes over: applyProjectCommandState, the table generator's directory list and the tests. There is an ordering catch. createProjectsWindows calls applyProjectCommandState before it returns, and that function will read parts_.projects. So the create function has to store the handle itself before that call, and not leave it to the caller's assignment. Parts made before the projects still see null, which matches the existing "projects ?" checks. Tests should pin down two things: the project menu is enabled once a project opens, and the generator still lists the project's directories through the stored handle.